When a staff is added through the add-staff dialog with an instrument such as a flute, the new instrument is not sent to the MIDI output. The synth keeps whatever sound it last had on that device and channel, so the new staff does not sound as the chosen instrument straight away. The new staff should announce its instrument at once on its first voice's device and channel, silencing what was playing there and then setting bank and program. This lets users hear the right sound as soon as the staff exists.

Today `CAddStaffDlg::AddStaff` builds the new staff, sets the list synchronous and applies it to the performance, and that is where it stops. The instrument ends up in the staff's data, in the patch envelope of its MIDI envelope manager, but nothing goes to the output. The device probably only learns the program when playback reaches that data, so the synth keeps its old sound on that channel until then. The information is already in the model. What is missing is one push to the hardware right after the staff is created.

I plan to add a static `SendPatch(ECStaff*)` and call it at the end of `AddStaff`, after `Apply`. It reads voice 0 of the staff's first data as a `DCsqStaff`, takes its `MCVoiceMap` for device and channel, and gets the envelope manager and its `GetPatchEnv(1)`. It reads the value at `MCTime(0.0f)` and sends four messages through `CWavegate::GetWavegate()->SendMidiMsg` at time 0: controller 120 (all sound off), controller 0 with `GetBankMSB`, controller 32 with `GetBankLSB`, and a program change with `GetProgram`. Each link in that chain can be missing: data that isn't a `DCsqStaff`, no voice map, no envelope manager, no patch envelope, or no wavegate at all, as in headless runs. If any is missing I return quietly and add nothing. The channel is masked to four bits and the data bytes to seven, so a bad value cannot spill into the status byte. I prefer this to waiting for playback to chase the state, because the point is to hear the instrument now. Making it static keeps it usable by other callers later. The header needs a forward declaration of `ECStaff`, and the source needs the `CWavegate` include.

The test should run against a real output path, not a mock of `SendMidiMsg`. I install a `Backend` with a `ManualTimerService` and one `MemoryProvider`, initialize a `CWavegate` for MIDI, then open and start its devices. I add one staff after staff 1 named "Flute" and read the channel from its first voice map. Then I step the manual clock several times, syncing the driver thread and the MIDI out each time, so that queued messages actually reach the memory device.

The test then checks the last four messages played on `midiOut(0)`: 0xB0|channel with 120 and 0, then 0 and 0, then 32 and 0, then 0xC0|channel with 73. It checks the tail, not the whole list, because the new staff's data may send its volume first. It asserts at least four messages so the tail index is valid. The previous backend is put back after the wavegate's scope ends, so other tests are unaffected.